The test driver's tray command can simulate double-clicks, button presses and right-clicks on the tray icon, but not a click on a balloon notification. Because of that, the program's reaction when a user clicks a tray balloon can't be exercised from tests. The tray command should accept a balloon-click event alongside the existing ones.

TrayMouseMessage maps the event word given to the tray command onto the LPARAM that the tray icon's callback message carries. Today it knows dblclk, down, up, rdown and autostart, and returns nullopt for anything else, so the command probably rejects the rest. A balloon click reaches the program through that same callback with NIN_BALLOONUSERCLICK as the LPARAM. So the least intrusive route is one more mapping, "balloonclick", in the same function. That keeps it on the real message loop path rather than calling a handler directly.

NIN_BALLOONUSERCLICK comes from shellapi.h, so I include it. I also move driver_command.h to the top as this file's own header, ahead of system headers. The usage text in MouseCommands has to list the new word, and the 1–2 argument bounds stay as they are. A test should send "tray balloonclick" and check the program does whatever it does on a balloon click. It should also check that an unknown event word is still rejected.